When the controller's loader does not answer during a firmware update from the firmware page, the only way out is Cancel. The user cannot restart the process from the page. After power-cycling the Zor One, they should be able to start over directly with Network Refresh. The message should say that this is possible.

Right now the loaderSilent handler on KivMasterWriter hides the progress, shows a message telling the user to power-cycle and then press CANCEL to start the upgrade again, and re-enables only m_cancel. m_refresh stays in whatever state the update put it in, which is probably disabled for the whole run. The user's only real choice is therefore to back out entirely. I want to enable m_refresh in the same queued handler and rewrite the text so it offers Network Refresh to start over, with CANCEL as the alternative. I'm only re-enabling a control that already exists, not adding a new retry path.

I still need to check that the refresh slot copes with the writer being left after a silent loader, meaning it resets upgrade mode and any leftover writer state rather than assuming a clean start. The page test for a silent loader currently checks that Cancel becomes enabled. It should also assert that the refresh button is enabled; it already waits for the message to mention Power-cycle.